The chart in the printed protocol labels its axis values without group separators, while every other figure in the protocol writes numbers grouped the way the user's language groups them. Large axis values therefore look different from the same numbers elsewhere in the report. The axis labels should follow the same grouping so the document reads consistently.

Today tLayout::Chart builds a QLocale and then sets OmitGroupSeparator on it, so the axis lambda prints something like 12000 where the rest of the protocol prints 12,000 or 12.000 depending on the language. The ticks and the number of decimals come from tChartColumns::Ticks and tChartColumns::Decimals, and this rounding is meant to match the screen. The only odd part is the separator. I plan to drop the option and keep a plain default locale, which can now be const because nothing changes it. I prefer this to formatting the labels by hand or passing a locale in from outside, because the other figures probably already rely on the default QLocale and this keeps one source for grouping.

The first, middle and last time labels below the axis are probably formatted as dates or times, not grouped numbers, but that still needs a look. Small tick values under 1000 print the same either way. A test, if one is practical for painted output, should check that an axis reaching the thousands gets a separator in a grouping locale, while the decimals stay as they are now.